The music table source no longer matches the project's formatting rules, and the benchmark file has drifted the same way. Two short accessors are spread over three lines each, a single-statement loop body sits on its own line, and the trailing comment on the "10" row of the track table is one column off from the comments above it. The wanted outcome is that running the project's formatter over these files produces no changes. Behaviour must stay exactly as it is, so that real edits are not buried in whitespace noise.

This is formatting only. OwnLoopStart still indexes config.loopStartMs by choice minus BGM_CUSTOM_FIRST. MusicName still returns the track name for numbers from 1 up to, but not including, BGM_NONE, and nullptr otherwise. The benchmark loop still loads every number from 1 through BGM_NONE inclusive. The formatter settings probably allow a wide column limit and allow short functions and single-statement loops on one line, and that is why these bodies collapse. The row with the "// 10" comment has one more space before the comment than the formatter wants. The table has full-width Japanese names, and the formatter probably counts their width differently from how they look in an editor. That would explain why this row came out misaligned when it was written by hand.

I won't hand-align the table or add formatter-off markers, because both would keep fighting the tool on every later edit. I also won't change any expression while I'm in these lines, not even the one-past-the-end bound in the benchmark loop, since mixing behaviour changes into whitespace churn defeats the point.

Nothing else has to change: no names, no signatures, and the static_assert that ties the table row count to BGM_NONE stays as it is. A test can't really pin down a whitespace change. The checks are that the formatter's dry run reports nothing for these files, and that the build and existing tests pass unchanged. If possible, the compiled output should also be identical before and after.